The start-up trace is a static pointer on the application object. Each test must set it and clear it by hand. If a check fails before the clear, the pointer is left aimed at a dead local list. The application object should also move out of the shell so the shell no longer depends on it. The start-up order test should keep checking the same steps.

Today the test points App::startupTrace at a local QStringList, and App::Trace appends to it. The test resets the pointer to nullptr only near its end. A failing QCOMPARE returns early and skips that reset, so later code could append to a destroyed list. Tracing is also a static member of App, while App sits in shell/, includes shell/menu.h and holds the menu handlers. That ties the shell to the concrete application object.

I am moving App to app/app.h, deriving it from the AppState interface in shell/appstate.h, and making tracing a free TraceStartup call. In the test I want a scoped trace object whose lifetime installs and removes the hook. The test then reads its steps through a const reference, and there is no manual clear to forget.

I declare the trace object before the unique_ptr<App>. That way App and Main are torn down while the list is still alive.

The test must keep pinning the construction order: "FileTypes", "App", "Handlers", "Main created" before the event loop runs, then the later steps. Any other tests that touch startupTrace probably need the same treatment, and that still needs a look.